The board page and the watch page each spell out their own copy of the HTML document preamble: doctype, html element, meta charset, viewport meta, title and the opening and closing of the style block. The watch page even splits that preamble across two string constants to fit its title in between. Any fix to the shared head markup has to be made twice and can drift. Both pages should build their head the same way, with only the title and stylesheet differing.

Today the board page starts from a raw string `head` that holds the whole document preamble, the stylesheet, `<body>` and the `<h1>` heading, all as one literal. The watch page has its own `head` constant that stops just before the title, and a `style` constant that begins with `</title>` and ends with `<body>`. The title is concatenated in between. The boilerplate is duplicated and interleaved with the CSS. I will add one helper in this file, `page_head(title, style)`, that emits the doctype through `</head>`, with the title and the style text inserted. Each page keeps only its bare CSS in `style` and appends its own `<body>` (and, for the board, the `<h1>`). I prefer a function over keeping a shared prefix constant, because the title is dynamic on the watch page and a constant would force the same awkward split. The watch page's file must be able to see `page_head`, probably through a shared header, and that needs a check.

The output should stay essentially byte-identical. The stylesheet text now begins with a newline right after `<style>` and ends just before `</style>`, which matches what the old literals produced. Titles are inserted unescaped, as before. The watch page's name appears in the title the same way it did, so any escaping of it happens upstream, unchanged. A test should compare both rendered pages against the previous output, or at least assert the exact `<head>` text: title, charset, viewport, and `<body>` following `</head>`.